Tests that start their own JACK server sometimes fail for good on a machine. jackd reports "Too many servers already active" and stops, and the failure stays until the machine is rebooted. This happens once enough servers have died without shutting down cleanly, for example by being killed or having their session cut. When no JACK server is actually running, the test setup should recover from this by itself and start its server, so the suite works again without a reboot.

Today `JackServer::start` launches jackd, and if the process ends as soon as it starts, it records the first line jackd printed in `m_failure`. It then returns whether trying again makes sense, which is true only if jackd exited normally with a code other than 127, the code meaning jackd is not installed. The cause of the stuck state is in jackd2. It keeps eight server slots in shared memory, and it hands back a slot left by a server that died uncleanly only to a new server of the same name. Our server names carry the pid and frame count, `tonarika-test-<pid>-<frames>`, so those slots are never reused. Retrying therefore cannot help, and once the slots fill, every later start fails.

The fix is to react only to the "Too many servers already active" message. In that case I clear the stale entries under /dev/shm: the files starting with `jack-`, `jack_sem.` and `jack_db-`. I do this only when no jackd or jackdbus process exists, which I check by reading each /proc entry's comm. That guard matters because deleting the shared memory of a live server, whether a player's or a parallel test's, would break it. If anything was removed, I call start again right away. If nothing was removed, the normal failure path still applies, so this cannot recurse forever. Filesystem errors go into an `error_code` and are treated as "nothing cleared". A test should fill the slots, confirm that start recovers when no server runs, and confirm it leaves things alone while a server is running.